A saved household is currently a flat list of name/text pairs keyed by the Japanese column names of the 顧客資料 table. Every reader has to search it by string, and a misspelt name fails quietly. The engine also ends up knowing the database schema. I want the saved record to have real parts: the save date, the seven people, the five children's marks, the pension record, the company, and the term and whole-life policies. The table's column names should belong to the storage side. Separately, the customer list's move buttons need a testable rule: moves stop at either end, and an empty list has no current row.

Right now `CustomerRecordOf` returns a sequence of `CustomerField` entries, each a column name and a text, in a fixed screen order. That is 46 fields: 日付, then 氏名/生年月日/年齢 for each of seven people, the five pension-record columns, 保険会社, 生保11 through 生保52, and 印1 to 印5. `CustomerColumns` lists 48 columns, which includes marks such as 印7 that no save writes. The tests here reach into the record with a local `field()` helper that scans for a name and returns "<missing>" when it finds none. The save test reads the list the same way, with `list.text(0, "氏名1")`.

The trouble is that the schema leaks into the engine. Every consumer has to spell column names correctly, and a wrong name becomes a wrong value instead of a compile error. I want `CustomerRecord` to be a plain structure with these parts: `savedOn`, `persons` indexed by `HouseholdIndex` (each a `SavedPerson` holding name, birth and age as text), `childMarks` as five strings, `pensionRecord` with named members for Num1 slots `NationalMonths` to `AverageRemuneration`, `company`, and arrays of term and whole-life policies. The mapping from these parts to 顧客資料 columns moves to the store, probably behind a columns header. I considered keeping the list and keying it by an enum, but that still needs lookups and gives no whole-record equality. With a structure, the save test can simply check that the stored record equals `CustomerRecordOf(household(), kToday)`.

In the engine, I plan one walk that pairs each screen text with its place in the record, used in both directions. That keeps saving and reopening from drifting apart. The policies are laid out from `Term1From` in strides of three and from `WholeLife1From` in strides of two.

Several behaviours must survive the change, and the tests should pin them. The wife's disability box is not a child's mark, so with Child3 and Wife both disabled the marks come out as 0,0,1,0,0. Child1 sits at household index 2, so the old 生年月日3 case becomes `persons[Child1]`, with a two-digit month and day (2009/03/08). A form opened with no input still saves every birth as today's date, every mark as "0" and national months as "0". When a hand-edited row has a birth that is not a date ("平成21年"), reopening falls back to the row's save date and leaves the child absent. A full-width months string is carried back to the screen untouched. In the test loops I want `HouseholdIndex::Count` and the `HokenNum1` names instead of the bare 7 and 7..11.

The column-level check does not disappear. It moves into the store tests as a data-driven test, with one row for each of a selection of columns of 顧客資料, because that is where the schema now lives. Those tests and the list model read records through `record(row)` returning an optional. For these tests to work, `SavedPerson` and the other parts need `operator==` so that `QCOMPARE` accepts them.

The move buttons become a pure function, `RowAfterMove(move, current, rows)`. The expected results are: First goes to 0. Previous steps back but stays at 0. Next steps forward but stays at rows−1. Last goes to rows−1. Next with no current row (−1) lands on 0. Any move on an empty list gives −1. The data-driven test needs `Q_DECLARE_METATYPE(RowMove)` and the header that declares it.